The test helpers for the checksum and CRC suites keep their own temp-file writing and reading code, although the shared network test fixtures already provide file helpers for this. The CRC reference helper also treats "nothing left after the skipped bytes" as a special case, and callers repeat that case themselves. I want these helpers to reuse the shared fixtures and to give the right reference CRC for short inputs on their own. Callers could then drop their special cases, and the suites would be smaller and easier to keep consistent.

Right now WriteTemp opens an ofstream in binary/trunc mode under /tmp and writes the bytes. It checks success with EXPECT_TRUE on flush(). ReadAll pulls the file back through istreambuf_iterator. The log tests already use netfx::WriteFile and netfx::ReadFile, so I'll route both helpers through those. WriteTemp will build a std::string from the bytes and EXPECT_TRUE on WriteFile's result, tagging the message with the path. ReadAll will copy ReadFile's string into a Bytes. That drops the fstream and iterator includes in favour of netfixtures.h. I still need to check that WriteFile really truncates, returns something testable as a bool, and keeps embedded zero bytes, because random payloads contain NULs.

ZlibCrc returns 0 early when the vector is no longer than nSkip. I'd rather clamp the length to zero and always call crc32 from the end of the vector. With an initial value of 0 and length 0, zlib gives back 0, so the results for short inputs stay the same. Pointing at data() + size() - nLength keeps the pointer valid even when nSkip exceeds the size, because it then equals the end pointer.

With that in place, the checksum test can expect ZlibCrc(data, 4) for every size and drop its own "nSize <= 4 gives 0" branch. The sizes 0, 3 and 4 should still check that the file checksum of a header-only or shorter file is 0, and the sizes just past the read chunk should still agree with zlib.